The code that brings the wanted face of a font collection to the front lives privately in the fallback-face code, with its own big-endian reader and its own "ttcf" tag. The character map, the em-per-height reader and the framework all read only a collection's first face, so this step belongs with the rest of the font-byte parsing. It should be available to any code that loads a collection face, not just fallback lookup. It must behave as it does today and must reject short or malformed data.

Today `FallbackFaces::openLocked` loads the font file into a MemoryBlock and calls a file-local `putFaceFirst`. For index 0 it returns true for any data. Otherwise it checks for the "ttcf" tag through a local `readU32`, reads the face count at byte 8, and checks that the index is in range and that the offset table fits. It then swaps the four-byte offset at position 12 with the one for the wanted face. The character map and `readEmPerHeight` then read the result. This quietly ties the fallback code to how CharacterMap and the framework pick a face. It also repeats byte reading that CharacterMap already does with its `Bytes` helper.

I'll make it a static `CharacterMap::putFaceFirst (juce::MemoryBlock&, int)` and document it next to `readEmPerHeight`, because the face order exists for the sake of what those readers see. The checks will go through `Bytes::has` and `u32` instead of raw pointer arithmetic. The fallback file then drops `readU32`, `collectionTag` and its local copy and calls the member. CharacterMap will need the collection tag on its side; it probably has one already from reading collections, and that needs a check. Other places that open collection faces, such as loading the primary font, probably should use the member too and are worth a look.

The edge cases must stay as they are. Index 0 succeeds for any data, even data that is not a font. A negative index fails. Data shorter than 12 bytes, data without "ttcf", an index at or past the face count, and an offset table that does not fit all fail and leave the data untouched. Tests should pin each of these down, and should check that index 2 of a three-face collection swaps exactly the first and third offsets.